The CLI has no transfer subcommand. Users who want to run a transfer from the command line have nothing to invoke, and anything passed falls through to the regular option parsing. Add a top-level `transfer` command that behaves like the existing readdress subcommand, with diagnostic logging set up and torn down around it.

Today `Main` checks `args[0]` for special subcommands before general parsing. The readdress case initialises `DiagnosticLog` with `DefaultDiagLogOptions()`, runs `RunReaddressCommand(args)`, shuts the log down and returns that status. Everything else goes to `ParseCliOptions`, which probably rejects or misreads a transfer request. I add a parallel branch using `IsTransferCommand` and `RunTransferCommand` from a new `cli/transfer_command.h`. It sits directly after the readdress branch and follows the same pattern, so log setup, shutdown and exit-status handling stay consistent. I don't fold transfer into `ParseCliOptions`, because the existing code already keeps subcommands out of the general option parser.

The `!args.empty()` guard stays so an empty argument list never reaches index 0. The header and its implementation still have to be written and added to the build. Tests should check that a transfer argument is routed to the transfer handler and its status is returned unchanged. They should also check that a non-transfer first argument still reaches `ParseCliOptions`.